Two things in the focus-screen UI are wrong. First, the app chooser lets me pick an application that is already in the allow list, as long as the list names it differently. Examples are the window class "XTerm", the program "uxterm", or "Debian-XTerm.desktop" instead of the desktop-entry id. The result is duplicate entries for the same app. Second, the lock-mode badge should draw its text and symbol in a colour that stays readable for every theme, pale accents included. That applies both on focus-screen rows and where the badge stands alone in the popover.

The chooser is built from desktop entries plus the strings already in the list. It marks an entry as not pickable when it finds it among those strings. The match is probably against the bare desktop-entry id only. The allow list can still hold other names for the same application: a window class typed by hand, a program name, or an id carrying ".desktop" in another case. None of those would be recognised, so "XTerm" in the list still leaves debian-xterm selectable. The lock side is being taught to treat desktop-entry ids and window names as the same app. The chooser should agree with that view, or the user ends up with two entries that mean one thing.

For the chooser, I want an entry counted as present when any listed string, trimmed and compared case-insensitively, equals one of these:
- its id,
- its id with ".desktop" appended,
- its program,
- its window class.

I am deliberately not doing substring or prefix matching. "term" or "debian" must not knock out debian-xterm or debian-uxterm, since that would hide real choices. An empty string in the list has to be ignored rather than matching an entry with an empty field. The uxterm and xterm pair is a good test because their names overlap as substrings, so a sloppy match shows up at once.

I will check this through the model the chooser exposes, using the selectable flag per row. The data rows cover:
- a ".desktop" id in mixed case,
- a window class,
- a padded program name,
- unrelated names including an empty one.

In each case exactly the right one of the two rows should be disabled, or neither.

The badge is the second part. Its ink should come from the theme's accent text colour for the given palette, not the accent fill. A fill colour that is light reads poorly on a light window. I will make the badge's colour lookup use the current theme's accentText for the palette it is painted with, and expose it through a static textColor(palette). That way the view rows and the standalone badge use the same source. The focus-screen delegate presumably paints the badge separately from the widget, so both paths need checking.

For the test I will loop over every theme in Theme::all() and assert the count is 11. That way a newly added theme forces a look at the test. The test switches ThemeStore to each theme and restores the system theme with a scope guard, so later tests are unaffected. Comparing colours alone is not enough, because the painting code could ignore textColor. So I also grab pixels in two places:
- an unselected focus-screen row, with the selection cleared so the highlight does not change the palette,
- a lone LockModeBadge in a themed holder.

In each grab, some pixel should fall within a small per-channel tolerance of the ink. I will use a tolerance of 16, which leaves room for antialiasing while still requiring a near-solid stroke in that colour.

Edge cases: the system theme has to yield a sensible accent text from the palette itself. Themes whose accent is already dark may have accentText equal to the fill, which is fine.